When a key starts a broker call (placing an order, for instance), the terminal is frozen until the call returns. If the platform hangs, the trader cannot disconnect or quit. Pressing d or q during a broker wait should end the wait at once. d should disconnect. q should quit, and any warning that an order's outcome is unknown should be printed on standard error once the terminal is restored. Other keys typed during a short wait should still run in order afterwards. If the wait ran long, or was ended by d or q, those keys should be dropped, and the outcome should say how many.

Today `run_pass` waits for one event and passes it to `dispatch_input`. Any broker call that key makes runs on the loop's own thread. The `broker_wait_hook` draws the "waiting" screen and notes when the wait began. When the key is done, `end_broker_wait` puts back the status line the wait took over. If the wait lasted longer than `kKeysHeldBound`, it calls `terminal.drop_pending_keys()` and puts the count in front of the outcome. Nothing reads the keyboard while the call runs, so a call that never returns leaves the trader with no way out except killing the process.

The fix is to keep reading keys while the call is in flight. The call itself moves to its own thread through `call_broker` in the App. The loop installs a `broker_call_waiter` next to the existing hook. That waiter asks `arrived` with a slice of `kWaitKeySlice` and, between slices, drains `terminal.take_pending_event()`. A key that maps to `MainAction::Disconnect` or `MainAction::Quit` ends the wait, and the call gives back nothing. I considered putting the call back on the loop thread with a timeout instead, but that still ignores d and q during the timeout. Polling keys in slices is what makes the wait interruptible.

Reading keys to look for d or q consumes them, and I cannot push them back into the terminal. So the waiter keeps every other key in a local deque and skips non-key events such as a resize, since only the size moves. When the wait ends under the bound and was not ended by a key, those keys go into a new `LoopFrame::typed` deque. `run_pass` takes from that deque before it waits on the terminal again, so the keys run in the order typed. When the wait ran past the bound or was ended by d or q, the dropped count is the kept keys plus whatever `drop_pending_keys` still finds. A count of zero adds no text.

d and q are handled after `dispatch_input` returns; the key makes no further call once its call gives nothing. For q, the pass returns quit. If the key left an unknown-outcome warning, I copy it into `said_after_quit`. Both `run_app` overloads print it to standard error after `finish_order_log`, once the terminal is back, so a working order is not forgotten. For d, `app.disconnect()` probably clears the status line. So I save the warning first, restore it, re-set `outcome_unknown`, and add "Disconnected" through `show_background`. After a disconnect the order form is gone, so the dropped-keys text goes to the status line even if the outcome was meant for the form. The scope guard now clears both hooks, because both capture this pass's terminal.

Threads whose wait was ended are kept in `left_calls` and joined when the App goes. That member has to be declared last so it is joined before anything it might touch is destroyed. The terminal is now read from the loop while a fake broker may type from the call's thread. So the scripted test terminal needs a mutex, a `type` method, a `take_pending_event` that reads only typed input, and a `typed_count`. The existing tests move to those.

Tests should pin down the following:
- d during a held order call disconnects, and an unknown-outcome warning survives beside "Disconnected".
- q during the call quits, and the warning reaches standard error after restore.
- Keys typed within the bound run next, in order, before any scripted input.
- Keys past the bound, or alongside d or q, are dropped, and the count is shown even when the wait was short.